Each block of a MappedFile is mapped separately, starting at a page boundary and sized exactly to the block, and unmapped as soon as its last handle goes away. We want block mappings to use huge pages and to be reused across nearby accesses instead of being torn down and remapped every time. That cuts mapping churn and TLB pressure on large torrents.

Today a BlockView maps from the page-aligned start before the block, and `skip` is the offset from that start to the block's first byte. It is dropped when the last BlockHandle referring to it releases it. `length()` enforces a strict invariant: the view's size must match the block, or it raises base_error 13. If a view instead covers the block's whole huge-page window, or several windows when a block straddles a boundary, its size will usually exceed the block. That check would then fire on every valid view.

So the invariant becomes containment: skip + length must not exceed the mapped size, and `length()` raises 13 only when the block falls outside its view. I'll update the comments to match. They should also say a view may stay idle in its file for reuse after the last handle lets go. Placeholders probably stay exempt, as now.

The mapping code in MappedFile, the idle cache and its eviction live elsewhere and still need work. Tests should cover a block spanning two huge-page windows, a block ending exactly at the edge of its mapping, and an overrun raising 13.